When an AgentX master refuses an SNMP set in the test phase, the failing test checks only that the error says "notWritable". It should also check that the error names the binding that caused the refusal, here the second one, so that a wrong error index reported to the manager gets caught.

The AgentxMaster test sets two bindings with snmpset, B ".1" as an integer and B ".2" as a string. It then checks that the tool's stderr mentions "notWritable", that the session rolls back a second time, and that level still holds 5. It never checks which binding the agent blamed. A master that reports a wrong error index, such as zero or the first binding, would still pass. I want the test to require that snmpset's output names the second object, using the "Failed object: " text followed by the OID and a newline. The newline stops a longer OID that starts with ".2" from matching.

The fix is one more EXPECT_NE on r.err, plus a comment saying the refusal comes at the second binding. I could check the numeric error index instead, but that would mean parsing the tool's output. Matching the object line is simpler and says the same thing. If the master reports the wrong index, this check needs a look on the master side, not here.